Several test files are built only when QO_WITH_SCRIPTED_IMAP or QO_INVOKE_BINARY is defined. When the macro is missing, the cancellation, dispatcher UTF-8 and invoke-tool tests compile to nothing and are skipped without any notice. These tests should always compile and run, so a regression in them cannot go unnoticed.

In the cancel-calls test file, the includes for browsing_commands.h, fake_provider.h and scripted_imap.h, the `using S = test::ScriptedImapServer` alias, the `logged_in` helper and every ScriptedImapServer-based test sit behind `#ifdef QO_WITH_SCRIPTED_IMAP`. That includes the stalled-HTTP-provider case that waits on `fake.wait_for_hang_ups`. If the build leaves the macro off, none of these tests exist and the suite still passes. The dispatcher Latin-1 folder test has the same guard, and the invoke-tool test is wrapped in `QO_INVOKE_BINARY`. I want to drop the guards and include the headers directly, keeping the include list sorted with test_support.h last.

This is only safe if the scripted IMAP server and fake provider sources, and the invoke binary, are always built and linked into the test targets. I still need to check the build files for that, and probably remove the macro definitions there as well. No new test is needed. What I need to confirm is that these tests now appear in the test listing and run in every configuration.